A scan that stores nothing now records that fact, and a TDR trace now carries its own date stamp, which a redraw prints under the box. The routines that keep the stored scans and the calibration/TDR trace do not yet cover either value. Whatever those routines protect could therefore lose or mix them up, so a redraw or the next scan might act on the wrong state. Both values should be kept with the rest of their group.

KeepStoredScans and KeepCalibrationFileAndTrace each pass one group of globals to Keep. The first covers the A/B scan arrays, their limits, records and stamps. The second covers the calibration fields and the TDR trace: response, point count, titles, scaling and trace entries. Keep probably holds these values so they can be put back later, though I still need to check how its callers use them. Two new globals belong in these groups. One is scan_stored_none, which EndLimits sets on each live scan, to 1 when it measured nothing. The other is tdr_stamp, which RunTDR copies from scan_stamp and DrawTdrStamp prints on a redraw. If the flag is not kept, it could come back inconsistent with the kept records. If the stamp is not kept, a restored TDR trace could be redrawn with another run's date.

I put scan_stored_none beside scanA_limits, scanB_limits and the records, because it describes how the last scan left those. I put tdr_stamp right after tdr_trace_points, because it dates that trace the way scan_stamp dates a scan, and DrawTdrStamp prints it only when the trace is valid. Keeping scan_stamp alone is not enough, since it moves with every scan while the TDR trace stays. Adding tdr_stamp pushes the TDR call over the line width, so its arguments wrap onto the next line. A test should set both values, run whatever Keep protects, and check that both come back unchanged. The caller sites still need a look to confirm that they restore symmetrically.